Attaching a database file that the user cannot write to appears to succeed today. Every later write then fails, and stray -wal and -shm files are left beside it. Attaching such a file should fail right away with a clear "read-only" error, so the problem shows up at open time.

Right now `SqlConnection::attach` builds a file URL with `mode=rw` and runs `ATTACH DATABASE`. When the file on disk is not writable, SQLite quietly falls back to opening it read-only instead of refusing. The attach succeeds and the schema read afterwards succeeds too. Then every later write fails, and -wal and -shm files may be left behind. The `mode=rw` query by itself is not enough to catch this.

I do two checks. Before attaching, a `QFileInfo` check rejects an existing file that is not writable, so SQLite never touches it. After attaching, `sqlite3_db_readonly` on the schema name catches cases the file check can miss, such as a read-only directory or filesystem. In that case I detach first, so no half-attached schema is left, and then throw. Both paths throw `SqlError(SQLITE_READONLY, "The file is read-only.")`. Tests should pin down that attaching a chmod'd read-only file throws with that code, and that the schema is not left attached afterwards.